The comment on the non-finite-sample guard in `processEngine` blames damaged float files passing through the loader. That is probably no longer where such samples come from. It should name the real remaining source, NaN or infinite input from upstream, so the guard's purpose stays clear to maintainers.

After `engine.process` runs over the chunks, `processEngine` loops over each channel of the wet block looking for non-finite samples. The comment above that loop says they come from a damaged float file that the loader passes into the response, and that the wet signal stays muted for as long as that response is active. If the loader now cleans or rejects such files, which is probably the case but still needs a look, that explanation is stale. The real remaining risk is a NaN or infinity arriving in the input from another plug-in. Such a value would sit in the convolution's memory for the whole length of the response and poison the host's mix.

I am rewording the comment rather than removing the check, because the input path still needs it. The new wording describes the guard as muting that wet block and clearing the engine's memory, not as muting for the response's lifetime. I should confirm that the loop body actually behaves this way. A test could feed one block containing a NaN and check two things: that block's wet output is silent, and the following clean blocks come out finite.